The formula evaluation code carries dead weight. The outer evaluator class declares a cap on how many records may be held while a window waits, and its comment describes that cap, yet the cap is only enforced inside PieceEvaluator, which declares its own copy. PieceEvaluator also keeps a reference to its inputs that it seems never to read. Please tidy this up without changing any results.

The outer class defines two constants under one comment: Piece, the number of records evaluated at once, and MostHeld, the most held while a window waits for its records. PieceEvaluator declares an identical MostHeld privately, and that is probably the only copy anyone reads. Keeping two copies invites them to drift apart, and the outer comment describes something that class does not do. I will drop the outer MostHeld, cut its comment down to Piece, and move the explanation onto PieceEvaluator's constant, where the holding actually happens. Before deleting, I still need to check that no code in the outer class refers to MostHeld.

PieceEvaluator's constructor walks the inputs argument directly to fill m_held and its lookup tables, so the stored m_inputs reference looks unused. It can also dangle if a caller ever passes a temporary. I will remove the member and its initializer after checking that nothing else in the class reads it. Evaluation output should not change, so the existing evaluation tests are the check. It is also worth confirming that clang no longer warns about an unused private field.